The provision command cannot yet be driven the way a production line runs it. There is no way to keep it watching for modules as they are plugged in. There is also no way to keep a persistent record of each module's result. Under simulation, only one virtual module exists, and it never misbehaves, so multi-module runs and failures cannot be exercised without hardware. I want `provision` to accept `--watch` and `--log FILE`. I want `--simulate` to accept `--sim-modules N` and repeated `--sim-fault MODULE:KIND`. Misuse of these options should be refused up front with clear messages, before any module is touched.

The argument parser today knows the command-specific options `-o`/`--output` (splash header) and the serve trio `--listen`, `--port`, `--keys`. Among the simulation options it knows `--sim-mode` and `--sim-state`, which it rejects unless `--simulate` is given. Provision has no options of its own. The simulator is always one module with no injectable faults, so the new multi-module worker and its failure reporting cannot be reached from the command line. The request struct is getting `simModules` (default 1), `simFaults`, `watch` and `logFile`, and the parser has to fill them.

Four new spellings enter the parse loop. `--log`, `--sim-modules` and `--sim-fault` take values, so they join the `takesValue` expression. That keeps the inline `=value` form and the "takes no value" check working uniformly. `--watch` is a plain flag. `--log` with an empty value fails with "--log needs a file name", mirroring `-o`. `--sim-modules` goes through the existing `Number` helper with a `Limits` entry whose maximum is a new constant, `kMaxSimModules` = 16. Zero is rejected explicitly with a 1..16 message. I track `simModulesGiven` separately because `simModules` defaults to 1, so the value alone can't tell whether the user typed the option.

The cross-option checks belong in `Run()`, after the command is known, next to the existing "belongs to" checks. `--watch` or a non-empty `--log` outside provision fails with "--watch and --log belong to provision". `--sim-modules` or any `--sim-fault` without `--simulate` fails like `--sim-mode` does, and clears `helpTopic` because these are global options, not the command's. `--sim-state` loads a single module's state, so combining it with more than one module is refused rather than guessing which module it applies to.

Fault strings are validated only here, not while parsing, because the valid module range depends on `--sim-modules`, which may come later on the line. I split each fault at the first colon. The part before it goes through `ArgumentParser::ParseNumberArgument`, so hex and decimal behave as elsewhere. The kind must be one of the entries in `kSimFaultKinds`: flasher, unplug, eeprom, late. A missing colon gives an empty kind, which fails the lookup. The module must lie in 1..`simModules`. Any violation produces one message that names the accepted form and quotes the offending text. I use `std::find` over a constant array instead of a chain of comparisons, so the list of kinds stays in one place. That needs `<algorithm>` and `<iterator>`.

One edge case is a repeated `--sim-modules`: the last value wins, and faults are checked against it, which is consistent. `--sim-fault` with an empty value reaches the loop and fails there. Other code must follow: `SimulatedModule` takes the count and fault list, the runner dispatches provision, and `SimulatedModule` presumably interprets the kinds. That interpretation still needs a look to be sure the four names match.

Tests should pin down several things. A four-module run with `2:eeprom` and `4:flasher` reports the failure and a summary, and the log gets one line per module, appended on later runs. Ctrl-C under `--watch` ends cleanly. The refusals must happen before any module is touched: `--watch` on another command, `--sim-modules 0` and 17, faults without `--simulate`, a fault module beyond the count, an unknown kind, a missing colon, and `--sim-state` with several modules.